Speech error codes in the Windows speech module are spelled out as string literals at every point of failure: "busy", "cancelled", "repair_required", "recording_unavailable", and so on. The same codes are also produced by the capture session, the recordings storage and the audio decoder, so one mistyped literal can quietly send the UI a code it does not recognise, and the user then gets the generic fallback message. The set of error codes should be defined in one place and shared by all of these components, so that the strings the UI receives stay unchanged.

In this file, every failure path that does not forward an existing error builds its error from a bare string. Some paths go through send_error(id, "busy"). Others return std::unexpected<std::string>("busy") from an Outcome-returning helper such as ensure_model_loaded or run_transcribe. speech_error_message maps those same strings back to user-facing text by comparing the code against literals again. Nothing ties the literals at the raise sites to the literals in speech_error_message. A typo in either place would compile cleanly and only show up when the message falls through to "Local speech could not finish…". The capture session, the recordings code and the decoder in speech_runtime repeat the same pattern, so the vocabulary is spread over several components.

The fix I want is a shared enumeration, speech::Code, in speech_runtime/codes.hpp. It should come with a code_text function that gives the wire string and a fail helper that builds the error value, so every component names codes through the same symbols. The other files move together onto fail(Code::…) and code_text(Code::…), which is why this file pulls in the header and adds using speech::Code. I am keeping the error channel as a string rather than changing Outcome to carry Code. recording_path and check_recordings_capacity already return string errors that this file forwards unchanged through send_error(id, path.error()), send_error(id, room.error()) and std::unexpected(path.error()). session_error_ is also a string. Converting the whole error type would ripple through every Outcome and platform::Result consumer. Keeping strings on the wire and enums at the source gives the typo protection without that churn.

Concretely, I add a send_error overload that takes a Code and forwards code_text(code) to the existing string version. The string overload stays because forwarded errors are already strings. In answer_unload, answer_open_recordings and answer_recording_info, and for speech.download in run_speech_request, the literals become Code values. In ensure_model_loaded, run_transcribe and run_job, each std::unexpected<std::string>("…") becomes fail(Code::…). That includes the default "unsupported" outcome, the two cancellation checks, the catch-all "inference_failed", and the post-run cancel override. I need to confirm that fail is reachable unqualified here and returns something convertible into both Outcome<void> and Outcome<std::string>. The other files call fail(Code::…) for Result-returning functions, so it probably yields a bare unexpected error value that converts to both. That is worth a glance before building.

speech_error_message keeps its string_view parameter, since callers hand it whatever arrived on the wire. Only its comparisons switch to code == code_text(Code::…). This relies on code_text returning something comparable to string_view, ideally constexpr or a static string so nothing dangles. The grouped checks keep their pairing: no_microphone with microphone_unavailable, and unsupported_codec with unsupported_format. The fallback branch is untouched.

The main risk is behavioural drift. Each Code's text must be byte-for-byte the literal it replaces, including the less common ones like recording_storage_failed, unsupported_microphone_format, invalid_recording and capacity. Otherwise the frontend and speech_error_message quietly stop matching. The argument-validation codes that existed before should also keep their exact spelling.

A test should pin that every Code maps to its expected string, or at least the ones this file uses. It should check that speech_error_message returns the specific text for each listed code, and the generic text for an unknown one. A round-trip check would also help: for each enumerator, speech_error_message(code_text(c)) is either a specific message or the deliberate fallback, so a later rename shows up immediately.